The hand-run benchmark against the copy of the benchmark shop only measures the inventory count and the movement card. The entry, exit and transfer forms also run over tens of thousands of documents, and nothing measures them today. We need to know how long each form takes to open, to jump to the last document with "Último", and to re-activate its window while the last document is current. We also need exits timed a second time after the movement card has run, because the card leaves shared lists filtered and that may slow later forms.

Right now the benchmark copies the shop file and opens the modules. It times "Registrar Estoque Atual" twice on a count, then "Conciliar", then the movement card of one product, with medians over repeated runs. It prints results through the existing helpers ms, linha and mediana. The entry, exit and transfer forms, TmovEntradas, TmovSaidas and TmovTransferencias, are never opened, so any slowness in them on a large shop goes unmeasured. These are the forms users open most, and each sits on a dataset of many documents in the darvo module: tblEntradas, tblSaidas and tblTransferencias.

The three forms follow the same master pattern. Each is created through TmstMaster::Criar and has a navPrincipal DbNavigator and a FormActivate handler. So I plan one generic lambda, not three near-identical blocks. It takes the freshly created form and owns it with a unique_ptr of the pointee type. It also takes the list dataset and a label. For timing it shows the form and processes events, then clicks DbNavigator::Last. Then it calls FormActivate five times and keeps the median, because activation is where re-opening or refiltering would bite when the current record is the last one. It reports the record count and whether the list is at eof after "Último", which is a cheap check that navigation really reached the end. The "NO" output makes a failed jump obvious. Timing is only meaningful if processEvents is called after each step, so deferred work is counted.

Ordering matters. The documents go first, before the count, so they see the shop as loaded. The movement card leaves the product list filtered on active products and on its own text, which is intended. So I run exits once more at the end to see whether that leftover state changes how a form opens or activates. Exits are enough for that second pass, since the three forms behave alike. The form is destroyed at the end of each call, so every run starts from a new form. The shared darvo tables may still keep state across runs, and that is exactly what the second exits pass is meant to show.

Besides adding the three form headers and updating the header comment, nothing else in this file should need to change. The lambda assumes all three forms expose navPrincipal and a public FormActivate, so I still need to confirm that in their headers. This is a manual benchmark, not an assertion test. What it should pin down is that the last document is current after "Último" for each form, with timings reported, and comparable exit timings before and after the card.